The preview combo box's dropdown shows each working copy as a plain name only. It does not line up with the four preview columns above it. Clicking the text field opens the list rather than reaching the preview edit beneath the pointer.

The open list should show every copy's name, number, index and status in the form's current column widths. Only the arrow beyond the row should open the list. That keeps the list consistent with the edits it sits under.

Today CPreviewCombo is a bare QComboBox subclass. It stores a DirEntry pointer per item and signals focus entry, and it draws items with the default delegate at the default height. To draw in columns, the list needs the form's preview widths. The combo is parented to a CDlgView, so I'll add a Form() helper using qobject_cast on parentWidget(). ColumnWidths() then returns a pointer to m_anPreviewWidth, or null when the combo isn't on the form.

A custom delegate paints the copy's fields at those widths, offset 2, 4 and 6 pixels so the text matches the edits, at a fixed kItemHeight. I'd rather query the live widths than copy them in. The header drag can change them, and the list should reflect that when next opened.

I'll also override mousePressEvent. A press forwards to the edit under the pointer, and only the arrow region falls through to the combo. It does nothing when there is no form. Tests should pin down null widths off-form, column text placement, and which presses open the popup.